Code that joins a folder and a file name checks for a trailing separator in many different hand-written ways. Some accept only a backslash, so a folder ending in a forward slash gets a second separator. Every join should treat both separators the same way.

Here, JobFile returns folder + name when the folder is empty or already ends in '\\' or '/'. Otherwise it inserts '/' if the folder starts with '/' and '\\' if not. This check is correct, but it is one of many hand-written copies. Elsewhere, RastDev_MachineFolder, DocJob_WorkDir and CadConv_CommandLine test only for a backslash, so those places disagree with this one. I want a single rule, Path_EndsInSeparator from path_split.h, used at every site so they cannot drift apart again.

JobFile should behave exactly as it does now. I keep the explicit folder.empty() test, because folder[0] is read afterwards and that read must stay guarded. Sites that drop their own empty check, such as the pop_back loops, probably depend on the helper returning false for an empty string. That needs checking. A test should pin JobFile's output for a folder ending in '/', ending in '\\', ending in neither (leading '/' and not), and an empty folder.